The point and axis types still use old-style names: a T-prefixed TDataPoint with capitalised fields like Current and Potential, and axis fields like TimeFactor. The rest of the code uses camelCase. Rename them consistently across the project so the data model reads like everything else, with no change in behaviour.

In this file, conductanceAt reads the Current field of a TDataPoint, and conductanceSummary walks a raw TDataPoint pointer. It feeds each Potential through the DampingFilter and divides Current by the damped potential. The arithmetic is fine. Only the names are out of line with the camelCase used elsewhere, such as curve.damping.complement and range.first. The point type is probably being renamed to DataPoint, with time, current and potential as its fields, so every use here has to follow or the file won't compile.

This is a pure rename, so I leave the logic alone. The zero-potential skip, the min/max seeding when summary.used is zero, and the filter warm-up before range.first all stay exactly as they are. I'm not adding a compatibility alias for the old name, since a split vocabulary is what this work is meant to remove. Every other user has to move at the same time: the rest-potential and conductance-curve code, the command-line run handler, the PEM benchmark, and the GUI tests that use the point fields. Existing tests should pass unchanged apart from the names, and that is the check that behaviour is preserved.